The start-row dialog fills its list with one text entry per lap row, which is slow and memory-hungry on long logs. It should use a list whose numbered rows are made only when shown. The shared list helpers must fill and select such a list the same way they do a list box.

Today CListManager only knows CListBox. SelectListItem selects the entry, which runs its click handling, and scrolls it to the top. A position outside the list is ignored because the exceptions are swallowed. The dialog is switching its list to CRowList, where rows are generated on demand, so it needs overloads for that type. PopulateList takes a count and a callback that gives the text after each row number, instead of a filled array. I keep the old rule: a count of zero or less is refused as an array without elements. I throw std::out_of_range, catch it and report it through MDebug::ErrorMessage with the "CListManager::PopulateList- " prefix, and the list keeps its existing rows.

For SelectListItem I check the bounds against ListCount up front rather than relying on exceptions, then call Selected and TopIndex. Whether Selected on a CRowList fires the same click handling as the list box still needs a look.

Tests should pin down several cases. An empty count leaves the rows untouched. Negative and past-the-end positions neither select nor scroll. A valid position is selected and scrolled to the top. Rows read as "0 - 1000".